Resizing the client area of a skinned window comes out wrong. Such a window keeps its sizing style but reports no frame, so asking for a client size should give the whole window exactly that size. The main window has to open with a client area of exactly the intended size, so this must be right.

ResizeClient probably works out the outer size from the window's style, adding the caption and border that WS_OVERLAPPEDWINDOW implies. A skinned frame keeps that style for resizing and snapping, but it answers WM_NCCALCSIZE with no non-client area at all. So the style-based frame is added to a window that has none, and the client ends up larger than asked. The main frame is created with WS_OVERLAPPEDWINDOW and is expected to show a client area of 1200 by 770, so this error would show up in the real program. The cure I lean towards is to measure the frame the window actually has, from the difference between its window rect and client rect, rather than trusting the style. This also still covers ordinary framed windows, which the existing test already checks.

The new test makes a ProbeWnd whose handler returns 0 for WM_NCCALCSIZE. It creates the window at 400 by 350 with WS_OVERLAPPEDWINDOW, then asks for 320 by 240. It checks that the client rect is exactly 320 by 240 and that the window rect's width is also 320, so the window carries no hidden frame. It destroys the window afterwards.